When a command cannot be sent, the communication log misreports it. With no open port, the send fails without recording the command, so the log names nothing or repeats an earlier exchange. When a wedged adapter takes no bytes, the incomplete write is ignored and the failure shows up later as a reply time-out. I want every attempted command recorded, sending failures reported as transmit errors rather than time-outs, and the log to say why the command was not sent.

Today `SendCommand` returns seTxError at once when no link is open, before it sets LastCommand. The log then names nothing, or names an older exchange. Inside the exchange it clears the buffers, sets LastCommand and calls `WriteStr`, ignoring the count, on the view that "an incomplete write shows up as a missing reply". So a port that accepts no bytes costs the whole reply timeout and ends as seComTimeout. `WriteComString` does set LastCommand and reports an incomplete write, but it keeps no reason. The simplest fix the code suggests is to move the LastCommand assignment above the early return. That still leaves timed-out writes looking like silent instruments and gives the log nothing to explain them.

I will put the send into one helper that both functions use. It sets LastCommand, clears the stored reason, and on failure records "no open port", "write time-out" or the port exception's message. If the device is lost, it still drops the device. `SendCommand` clears buffers first. If that clearing throws, it still records the command and reason and returns seTxError. A failed write now also returns seTxError. `SetLastCommand` and `ClearLastExchange` must clear the reason too, so a stale failure cannot follow a later command. The log writer probably needs a look so it emits "ERR > Not sent: …" and consumes the reason. Tests should check the log lines for `SendCommand` and `WriteComString` without a link. They should also check that a pseudo-terminal whose output is stopped gives seTxError with "write time-out" instead of a reply time-out.